The helper test for lib_strdup_reserved_bytes takes three statements to say one thing. The test files are being tightened to fewer lines, and this check should be just as compact. It must still show the copy's contents, the reserved room the sanitizers see, and the null-input result.

Right now the test copies "ab" with 10 reserved bytes. One EXPECT_TRUE checks that the result is non-null, equals "ab", and that a null source gives nullptr. A separate memset then writes 10 bytes of 'x' from room + 3, and a trailing comment says the sanitizers see 13 usable bytes. I want the 13-byte note on the allocation line, where it explains the 10, and all the checks in one EXPECT_TRUE. memset returns its destination, which is non-null, so it can sit in the && chain after the strcmp. It then runs only when the copy matched. The null-source check reads !lib_strdup_reserved_bytes(nullptr, 4).

The room != nullptr guard goes away, so a null result would reach strcmp unguarded. That trade-off is worth weighing before I settle on it. The assertions themselves change only by losing the non-null check and taking in the memset. The test still pins the copied text, that writes across all reserved bytes stay in bounds under the sanitizers, and the nullptr result for a null input. free(room) stays as it is.